If a user picks a named pipe (FIFO) as a value template file, the settings dialog hangs in open() or read() until something writes to the pipe. Saving over it would replace the pipe with an ordinary file. Loading and saving a template should instead refuse anything that is not a regular file at once. The error should name the path, and the caller's value list should stay unchanged.

LoadValueTemplate and SaveValueTemplate report errors through a QString out-parameter. A missing template already fails cleanly with a non-empty error and leaves the values vector untouched. A FIFO is different: it exists, so opening it for reading blocks waiting for a writer. On the save side, the write would probably either block or replace the special file. The same kind of problem is being fixed elsewhere for the record files and the reading logs, and those use the message "Not a regular file: " followed by the path. I want the template code to give exactly that text so all places read alike. I check the file type before any open() call. Catching a failure after open() does not work, because the block happens inside open() itself.

The test creates a FIFO with MakeFifo and runs both load and save inside FinishesWithin with a 5000 ms limit. That limit is there so a regression fails the test instead of hanging the suite. The test checks that both calls return false, that each error equals "Not a regular file: " plus the path, that values still has size 2, and that the path is still not a regular file afterwards, so the save did not replace the pipe.